On the controller page the binding grids do not line up properly. Each action's binding button is supposed to start a fixed name width to the right of where the action's name starts. Instead it starts at that width from the origin used for same-line placement, which is not where the label begins. As a result, names and buttons can crowd or overlap, and the SNES grid and the PlayStation two-key table both look off. The buttons should begin a consistent distance after each name so the tables read cleanly. GUI tests that click cells by coordinate, and screenshots of the PlayStation keys page, should reflect the corrected layout.

Today `binding_cell` and the PlayStation grid in `psx_bindings` both draw the action name with `AlignTextToFramePadding` and `TextUnformatted`. They then call `ImGui::SameLine(name_width)`. In ImGui that argument is an offset from the start x of the window or column, not from where the preceding text began. The label, though, starts wherever the cursor happens to be. So whenever the label does not begin at that origin, `name_width` is measured from the wrong place, and the buttons end up misplaced relative to their names.

The fix I want is to record `GetCursorPosX()` before drawing the name, call a plain `SameLine()`, and then set the cursor x to that recorded start plus `name_width`. That measures the name column from the label's own start in every context. The same three lines appear in two places, so I'll pull them into one small helper that both `binding_cell` and the PSX loop call. The alternative is adjusting `name_width` at each call site to compensate for the offset. That would spread the knowledge of the origin around and break again if the surroundings change. `PushID`/`PopID` stay where they are, around the helper call.

The helper works on the cursor position relative to the window, and `SetCursorPosX` is in the same space as `GetCursorPosX`, so the two agree. It still needs a look whether a very long translated name can exceed `name_width`. If it does, `SetCursorPosX` would put the button back over the text's tail. That behaviour is not new, but it is worth checking in a translation.

While in this file I'm tidying a few things. I'm wrapping two over-long lines: the `taken` check in `hux_view_input_source`, which becomes a single accumulated expression, and the disconnected-label `snprintf`. I'm also dropping the `capture_action >= 0` half of the name lookup near the capture status line. That bound is probably always true for the field's type, so only the upper check against `kModelActions` carries meaning. This needs confirming against the model's declaration.

Moving the buttons shifts every binding cell to the right, so the coordinate-driven GUI tests must follow. Right's cell moves from 173,480 to 197,480 in both the views test and the input test that binds Right and plays, and A's from 427,366 to 451,366 in the views test. A new test should pin the layout itself. It should load the PSX platform with seat 0 on the keyboard, open the controller view, and compare a screenshot against a reference. That catches the two-key table's alignment directly. Alongside it, an assist-tools check covers the shortcut table and a captured F6 landing in `shortcut_keys[0]`. An initial click into the window margin keeps stray tooltips out of the screenshots.